The settings window shows configuration and game paths as an earlier version stored them, not as they are spelled on disk. Browse dialogs ignore the file already in a field, and a path that is only spelled differently can count as naming another file. Paths should display as on disk, Browse should start from the current entry, and a respelled path should not count as changed. The "is any configuration file missing" check must mean the same thing at first run, at startup and in the new code.

In this file, `AnyConfigMissing` is a file-local helper. It loops over `program.state.configMissing` and returns true as soon as a flag equals 1. Two places use it. `RunFirstRun` calls it right after `discovery::DiscoverConfigFiles` to choose between the setup window and the "OK" usage report. `RunProgram` calls it after `LoadProgramPrefs` and `CheckConfigFiles` to decide whether to open the setup window and then save the paths the user located. The discovery and settings code is being reworked for on-disk spellings and browsing from the current field, and it probably needs the same check. A private copy here would drift from any copy there, so I'll make it a member of the state, `program.state.AnyConfigMissing()`, and call that from both spots. Its meaning has to stay exactly "some flag equals 1", not "some flag is nonzero".

`DiscoverConfigFiles` now returns `discovery::HintSets` instead of `SetupHints`, so the local declaration in `RunFirstRun` follows that type. How `hints` is used further down still needs a look.

A test should pin down that first run with every file found sends the "OK" report and opens no setup window. With a file flagged missing, the setup window should open at first run, and also at a later startup, where `SaveProgramPrefs` should follow it.